Sorting a Set's elements by the element key class currently goes through Python's sorted() with the key class, even when that class is our own unmodified key class. We want the sorting code to recognise such a class and reach its comparer directly, so that sorting can skip the per-element Python key objects.

Today the Set comparer sorts with sorted(values, key=key_class), which builds a key object per element and compares those through rich comparison. That cost is paid even when the key class is exactly one made by cy_make_vorn_key. I want a small query that takes a class and returns its bound comparer, which is the comparer stored in the state of its vorn_key_init_spec __init__. It returns null when the class cannot be trusted. It is then up to the caller to decide whether a native sort over that comparer's leaf order is possible.

The checks have to be strict, because a subclass can override any part of the behaviour. The class's vectorcall must still be vorn_key_vectorcall. Its tp_new and tp_richcompare must match key_type. The __init__ found by type lookup must be a native function built from vorn_key_init_spec. If any of these fails, the class falls back to the Python path. The result is a borrowed reference taken from the init's state under slot::kBoundComparer. The set sorter will probably compare that comparer's leaf with the element comparer's before it sorts natively. Tests should cover two cases: a plain key class gives the same order by either path, and a subclass that overrides __init__ or __lt__ is not treated as native.